Extracting a member from an archive cannot be interrupted. Each member is inflated in a single pass into its full stated size, so a large member holds up the caller until it finishes, and nothing can check in along the way or give up early. Callers doing work that can be cancelled, or that must stay responsive, need extraction to check back with them regularly and stop when told. A stopped extraction must be reported as stopped, not as archive damage. Existing callers that do not ask for this must see no change.

Today `InflateMember` points zlib's output at all of `target`, which is already sized to the stated length, and makes one `inflate(&z, Z_FINISH)` call. It works out `produced` from `avail_out`. If the output is full while the stream is still open, it probes one more byte to catch a stream longer than stated. It returns a bool, and `Extract` treats false as damage: it clears the target and calls `m->Damaged()`. With one call doing all the work, there is no point where a caller could be asked anything.

I'll let `Extract` take an optional `std::function<bool()>` and hand it to `InflateMember`. That function then fills the output in slices of at most `kExtractStep` (4 MiB), using `Z_NO_FLUSH` for every slice except the last and `Z_FINISH` once the slice reaches `size`. Between slices, while output is still owed, it asks `keepGoing`. A false answer ends the stream and returns a third result, `kStopped`. With no callback, the one slice is the whole remainder, so the old single `Z_FINISH` call is unchanged. Chunking the output buffer is the natural choice here: the target is preallocated and contiguous, so each slice is just a moved `next_out`. Other approaches, such as a separate thread or a scratch buffer plus copying, would add work for no gain. The old `Extract(entry, target)` stays as a thin forward with an empty function, so existing callers need no edits.

Once the output is split, `avail_out` describes only the last slice, so `produced` has to come from `z.total_out`. The overrun test becomes `produced == size` in place of `avail_out == 0`. The loop runs while output is still owed and the last slice was filled completely. A slice left partly empty means the stream ended or ran out of input, and the existing `Z_STREAM_END` check decides which. Any return other than `Z_OK` or `Z_BUF_ERROR` breaks out, and unless it is `Z_STREAM_END` the end check reports it as damage. A short but cleanly ended stream still keeps its bytes through `SetSize(produced)`. The question is never asked after the final slice, so a false answer cannot throw away a finished result. For a member of stated size zero with a callback, the slice is zero and `Z_FINISH` is used at once, the same as before. Each slice is at most 4 MiB, so the cast to `uInt` is fine for slices. The no-callback path still casts the whole size, as it did before.

In `Extract`, a stopped result clears `target` and returns `kExtractStopped` without calling `m->Damaged()`. The header still needs the new overload and that constant, and probably `<functional>`. Callers that want to be interruptible, probably the paced search work elsewhere, will pass their own check.

Tests should check the following:
- A member larger than one step with a callback that returns false gives `kExtractStopped`, an empty target, and no damage flag.
- A callback that always returns true gives bytes identical to the plain overload, and is asked roughly once per full slice.
- With the callback, overstated sizes still keep the shorter output.
- Longer-than-stated streams and truncated streams are still reported as damage.